The header comment on incidenceDeterminant only says it works "by elimination on the edge list". It doesn't say how pivots and signs are picked, or what happens when the edges contain a cycle. Callers who pass non-tree edge sets need that spelled out, including that such a set yields 0.

Today the header describes the matrix: rows are nodes 1..t, columns are edges, with +1 at an edge's first node and -1 at its second. It then says the result is "computed by elimination on the edge list" and stops. In the implementation, for each node i, the pivot is found and swapped into place, and i is replaced by the pivot's other end in later edges. A cycle can make some later edge's two ends equal. That column is zero, so the determinant has to be 0. The implementation is getting an early return of 0 for exactly that case, and the comment should state it, since callers may test edge sets that are not trees.

I'll document the procedure itself: for i = 1..t, the first edge at position >= i that touches i is the pivot. Swapping it into place changes the sign, and a further -1 applies when i is its second node. This lets readers verify the ±1 result against the matrix definition. Tests should check that a cyclic set returns 0 and that tree sets keep their current signs.